The draw recorder keeps each quad's corners, its effect picture index, blend and tint, but not which kit image was drawn. When the quad is not an effect picture, `pic` is -1, so quads from different images look the same. Tests of the battle frame's stage, fighter, shadow and object drawing need to tell these quads apart and check that the right image ended up at each spot.

Right now the wrapper around DrawImageWarped records a CALL_QUAD with corners, with the widening undone, and with PictureOf(image) in `pic`. The image handle itself is dropped. QuadsOf then folds the blend and tint state into a DrawnQuad and copies x, y and pic. For any image that is not an effect picture, `pic` carries no identity. So a test cannot check that a shadow quad and a fighter quad came from different images, or that an object's sprite is the one expected. I'll add an `image` field to both DrawCall and DrawnQuad. I'll set it from the wrapper's `image` argument and copy it across in QuadsOf next to `pic`.

I'm keeping `pic` as it is rather than replacing it. Existing callers probably match on the effect picture index, and PictureOf stays the readable form for those. The initial DrawnQuad state needs a value for the new trailing member. I'll use -1 there, which matches the "none" value `pic` already uses. The CALL_QUAD case overwrites it for every quad, so it never leaks. Aggregate initialisers of these structs elsewhere probably need checking for field order. A test should record a frame that draws the same quad from two distinct images and assert the handles differ. It should also check the quad's handle equals the one passed in, alongside the unchanged pic value.